When the engine calls a script function through JSFunctionWrapper::invoke, the call is not marked as script code running. A restart can cut in mid-call, and promise jobs the callback queued do not run when it returns. Such callbacks should behave like every other guarded entry into the scripts.

Today invoke builds its argument vector and goes straight to JS_CallFunctionValue with no ScriptCallScope around it. The host never learns a script is running, so a restart does not wait for it. Promise reactions and `await` continuations the callback queues only run whenever something else drains the queue. The host is moving to running jobs when the outermost ScriptCallScope ends, with the frame-loop collection step as a fallback. So this entry point needs the guard too, or its jobs lag behind and its calls are not counted in the outermost-call numbering.

I take the host with peekInstance, which may be null, and check that its getContext() matches the wrapper's _cx. A wrapper bound to some other context must not touch this host's depth or job queue. Because the guard is conditional, I hold it in a std::optional and emplace it only when the context matches. That needs the <optional> include. A test should call a wrapped function that resolves a promise and check that the `then` reaction has run once invoke returns. It should also check that nested calls only drain the jobs when the outermost guard ends.